The payment document dialog for a citizen has no working form. Operators need to enter and correct the payer (prefilled from the caller), the document kind ("п/п", "кв." or "пр."), the document number, the bank, the date and the sum. "Сохранить" should check the entries and keep the record. "Отмена" should leave the held record as it was, "Очистить" should reset the form, and "?" should give help. The number should be marked, and probably required, only when the "PP_NUMBER_NESS" setting is "1".

Right now the class has little beyond a constructor taking the `gui::Context` and `EditPaymentDocument(held, payer)`. The comment on that function says "Отмена" returns false and leaves `held` unchanged. The class declares no input widgets and no logic behind the buttons, so there is nothing for that contract to act on. I am adding the form as public widget members, the way `TPhotoArea` exposes `Image1` and `Label23`. The payer is `Edit1`, limited to 250 characters. The number is `MaskEdit2`, digits only, at most 30. The bank is `MaskEdit1`, at most 22. The date is `CustomPanel11`. The sum is `MaskEdit3`, digits only, at most 22. `NumberAsterisk` sits beside the number and is visible only while "PP_NUMBER_NESS" is "1". The Qt and `controls` types are forward-declared so the header stays light.

The three kind radios go into one `QButtonGroup`, with ids 1 to 3 matching the document kind. Reading and setting the kind then goes through two small helpers instead of checking each button. I keep a pointer to the caller's optional in `held_`. That way "Сохранить" writes the record only after `Check` passes, and "Отмена" never touches it.

`Clear` keeps the payer. It empties bank, number and date, sets the sum to 1000, selects "п/п", and sets the number's mark from the setting. `Check` runs six checks in a fixed order and stops at the first failure, showing its message. The constructor and the .cpp file still need all of this wired up.

Tests should pin down five things. Cancel leaves `held` unchanged. Clear produces the defaults above. A stored record shown with `Fill` and saved again comes back the same. Only the first failing check is reported. The asterisk follows the setting.